After a replacement of the whole Search Text, the live matching and the recovery journal each read the new text, but every reader decodes the editor's bytes on its own. The same text can then sit in memory in UTF-16 twice, next to the editor's UTF-8. Listeners also hear about a whole-text write only after it is done, so whoever still holds the old text keeps it alongside the new one. Readers made while the text has not changed should share a single decoding, on whatever thread asks first. The write notice should come before the old text is replaced.

Today `textReader` builds a fresh `DecodedText` on every call that finds no cached text and overwrites `mDecodedText` with it. Two readers of the same text therefore decode twice, and each keeps its own QString. Inside one reader, the plain atomic `ready` flag does not stop two threads from both seeing it unset and both writing `text`. The journal avoids decoding by another route: `textCopy` hands it the bytes `setUtf8Text` just wrote, held in `mWrittenUtf8` until a queued call clears it, or a copy of the editor's bytes. But the matching decodes the same text anyway. So we end up with the bytes kept or copied for the journal plus the matching's UTF-16, and the `mWrittenUtf8` lifetime trick besides.

I'll reuse `mDecodedText` while it exists. `forgetText` already resets it when the text changes. Decoding moves into `DecodedText::read` under `std::call_once`, so whichever reader runs first decodes, and every other reader gets the same implicitly shared QString. It also drops its slices afterwards, so the byte copy does not outlive the decoding. With that in place, `textCopy`, `TextCopy`, `mWrittenUtf8` and the journal's `EditorBytes` class can go. The journal takes `textReader()` through `SnapshotText::fromUtf16`. Keeping a byte path for the journal would keep a second form of the text alive for no gain, because the matching needs UTF-16 regardless. `setUtf8Text` no longer keeps the caller's bytes, so it can take a `QByteArrayView`.

The write notice becomes `TextWriting`, emitted in `writeText` before the new text goes in, and `setText` and `setUtf8Text` no longer emit after it. Listeners such as the journal's `textWriting` can then let go of the old text first. Everything connected to the old signal has to be renamed, and the other connections still need a look.

In the tests, `editsReplayToTheText` spies on `TextWriting`, and the `Utf8Slices` include goes away. In `textReaderIsASnapshot`, the `textCopy` check goes, and the reader is taken before `processEvents`, since there is no longer a window tied to the current event. A new test writes UTF-8 text, makes two readers, and calls them on two threads. It checks that the text is right and that both results have the same `constData()`, which pins down one shared decoding rather than merely equal strings. Going through `setUtf8Text` matters here, because it leaves the cache invalid, so the readers really take the decoding path.